In the help text, the `--fault` option's value placeholder reads SPEC, which doesn't match what the description calls it: "a named fault". The placeholder should read FAULT so the usage line matches the description and users aren't left wondering what a SPEC is.

The usage text for the fault-injection simulator lists `--fault SPEC` and then describes it as "a named fault, repeatable", followed by the grammar KIND[=MS]@TARGET[:ADDRESS][*COUNT]. The other fault options in the same block use P as a placeholder for a probability, and SPEC is the only generic placeholder here. It doesn't tie to the word "fault" in the description. Renaming the placeholder to FAULT makes the synopsis read naturally against its own sentence. FAULT is one letter longer than SPEC, but it still fits the column the descriptions are padded to.

This is purely a wording change in help output. The option name, the grammar, the KIND and TARGET lists and the example stay as they are. Any error messages that echo the placeholder probably need a look so they say FAULT too. So does any README copy of this help, and any test that compares the help text verbatim.